The desktop helpers (Shift state, beep, reveal in file manager, open file or address, the test recorder, dark appearance) sit in the `platform` namespace even though they live under desktop/. That blurs the layering. They should live in their own `desktop` namespace so each library's namespace matches its folder.

The header declares `shiftHeld`, `beep`, `showFiles`, `openFile`, `openAddress`, the `DesktopCall` recorder and `darkAppearance` inside `namespace platform`. `darkAppearance` even sits in a second, separately reopened `platform` block. The project is moving to a namespace per library: `core::Preferences`, `app::AutoQuitTimer`, and `desktop::Sound`, which was `platform::Sound`, follow this. So these functions belong in `desktop`, in one block. Only the namespace name changes, not the behaviour. Once moved, the header must name `platform::ItemList` explicitly in `showFiles`. In the implementation, `onMainThread`, `postToMain` and `Item` need the `platform::` prefix too, since they are no longer found unqualified.

I prefer explicit qualification to a using-declaration in the header, because that would leak `platform` names into every includer. Every caller that says `platform::showFiles`, `platform::darkAppearance` and so on probably has to switch to `desktop::`, and I still need to check them. Tests that use `setDesktopRecorder` should still see the same recorded calls, e.g. the "open" and "url" entries.